A JPEG can carry a Huffman table segment whose sixteen counts add up to more than the 256 symbols such a table can code. The decoder builds its tables from those counts without checking the sum, so it writes beyond the tables it builds. This happens while reading the header for the picture's size, and also later, between scans in a progressive picture. Such files should be refused as invalid pictures ("Img_Invalida") before the decoder reads them, wherever the bad table sits. Ordinary JPEGs must still be accepted.

Today `DeclaredPicture` passes the bytes straight to `stbi_info_from_memory` once the format is known and the size fits in an int. The only JPEG walk is in `Whole`. It steps over the segments before the first scan by their lengths. When it reaches the start-of-scan marker it simply searches for 0xFF 0xD9 somewhere after it. Nothing looks inside a 0xC4 segment. Nothing looks at anything that follows the first scan. So a table with too many symbols reaches the decoder in both places: before the frame header, where header reading already builds it, and between scans, where decoding builds it.

My plan is one walk over the whole JPEG, used by both callers. It relies on a property of coded data: a 0xFF byte there is only followed by 0x00 or a restart marker (0xD0 to 0xD7). So any other marker after a scan is a real segment again, and the walk can follow segments by their lengths all the way to 0xD9. That way it sees every table, including the ones a progressive picture places between its scans.

A cheaper fix would be to check 0xC4 segments only inside the existing pre-scan loop. That misses the progressive case entirely. Searching the raw bytes for 0xFF 0xC4 would be unreliable for a different reason: it would land inside other segments' payloads, such as a thumbnail held in an application segment.

The walk returns one of three outcomes, and each caller treats them differently. Whole means the end marker came after at least one scan. Cut means the bytes ran out. Unsound means the picture is malformed. `Whole` accepts only the Whole outcome. `DeclaredPicture` refuses only Unsound, so a truncated file still reaches header reading and is judged by the completeness check as before.

Several conditions count as Unsound:
- A length under 2.
- An end marker before any scan.
- A table segment whose tables do not fit.
- A non-0xFF byte between segments before the first scan. The decoder skips such bytes and reads on from the next marker it finds, so they could hide a table from my walk.

After a scan, non-0xFF bytes are just coded data and are stepped over. Fill bytes (0xFF 0xFF) advance by one.

To check a table segment, I parse its body as a run of tables. Each table is one class/id byte, then sixteen counts, then as many symbol bytes as the counts add up to. The check fails if a table header does not fit in the body, if the counts sum to more than 256, or if the tables do not end exactly at the segment's end.

One edge case needs care: a table segment cut off by the end of the file. Since `at + 4 <= size` holds at that point, the `substr` start is valid and the length simply clamps. The shortened body then usually fails the fit and is reported as Unsound rather than Cut. That is acceptable, because such a file is refused either way.

The test should build a table segment with a class/id byte of 0, then counts 0xFF, 0x2D and fourteen zeros, which sum to 300 symbols, followed by 300 symbol bytes. Using a small valid JPEG (probably the existing `TinyJpeg` helper), it should insert this segment just before the frame header and check for the "Img_Invalida" refusal. It should also insert it just before the end marker, after the scan, and check for the same refusal. Finally it should confirm that the unmodified picture still passes `CheckPicture`, so the stricter walk does not reject ordinary files.